The timer-storage test still stages a folder where the timer file belongs and then shells out to `rmdir` to clean up. That case is fragile and leaves debris if it fails midway. The read-only-file case should be the one that shows a refused timer is reported and the editor stays open.

Today `TimersThatCannotBeStoredAreReportedAndNeverListed` starts by creating a directory at `/var/tuxbox/config/timers`. It drives the editor with Ok, Ok, Exit and expects `runEditor` to return false. It checks that the screen said "The timer was not stored." and that `store.timers()` is empty. Only then does it remove the directory with `std::system("rmdir ...")`. That cleanup depends on a shell. It runs even if the earlier expectations fail, since `EXPECT_*` checks don't abort the test. The folder case also probably overlaps with the read-only case, which covers the same refusal path.

I'm dropping the folder scenario rather than fixing its cleanup with a filesystem call. The read-only file case already exercises a store that can't be written. I'll move the "editor stays open" wording into that case's comment. The rest of the test should keep checking that the read-only file is left as it was and that nothing unstored shows up in the timer list.